The log entry always writes its expanded Chinese date explanations and its Moon phase line in English, even when another language is chosen (Simplified or Traditional Chinese, Vietnamese, Japanese, Korean). Other outputs are gaining native-language wording, so the log stands out. With a non-English language, the log should give the solar term day, the lunar date with its names, and the Moon's phase in that language. English output must stay exactly as it is now. Readers of those languages should get a log that reads naturally to them.

AppendEntry now writes the CHS and CHL row values and, when the entry is expanded, English sentences after them. For CHS that is ChsSentenceLines. For CHL it is ChlDateSentence wrapped by ContinuedSentence and LogLines. The phase line is the kPhase row value, plus " illumination" when expanded. None of this looks at s.language. The sentence builders on the reckoner are English prose, and I don't think they can be localised by passing a parameter.

I will keep the English path as it is and branch on one `english` flag taken from s.language. For other languages I use the phrase helpers in features/display/Phrases.h, which other parts of the project also use. On expanded entries, SolarTermDayWords(language, d.chs) goes after the CHS row. LunarDateWords(language, d.chl, d.chl.jdn, country, chineseTerms) goes after the CHL row. Each of these lines starts with "= ". The phase line becomes MoonPhaseWords(language, d.illumination, d.waxing) whether or not the entry is expanded, because the phase words already say what they describe. I pass d.chl.jdn instead of recomputing a day number, and I need to check that this field is filled for the entry's day. I also still need to check that the country field matches what LunarDateWords expects.

The moonError throw stays before the phase line, so both paths still stop when the phase cannot be computed. The lunation line is still in English for now. That is a known gap, and I am not claiming the log is fully localised. Tests should fix the English output byte for byte with both expanded and compact entries. They should also check that a non-English entry has the "= " lines only when expanded, and that the phase line uses native wording in both modes.